The scene-play proofs should report which kinds of output changed when a path's digest fails: pages and plates, pictures, sounds, answers and branches, or lasting state. Today a failure only shows one digest for the whole path. To support this, an expected-digests line needs to carry per-kind details after its digest. The shared reader cannot accept that now, because it treats the last word of a line as the digest. It should accept trailing "name=value" fields and keep them separate. Existing files and the scene-dump expectations must still read exactly as they do now.

ReadExpectedDigests skips empty lines and lines starting with '#'. It splits every other line at its last space: everything before is the key, the word after is the digest. If I append "kinds=1a2b.3c4d" to a scene-play line, the reader would take that field as the digest and fold the real digest into the key. Every comparison would then miss. So the reader has to learn the new field before the play test can write it.

I plan to peel trailing words off the line while the last one contains an '='. I collect them, in their written order, into a string stored in a new map, ExpectedDigests::details. After that, the old last-space split runs unchanged on what remains. I prefer this to a fixed "digest then kinds" column layout, because the reader is shared with the dump proofs and should not know about kinds. Any named field fits this way. A digest is hex, and keys like "Scr0010Oath [0,1]" hold no '=', so only real fields get stripped. A line without fields is left exactly as before and gets no entry in details.

There are a few edge cases. A line that is only a one-word key plus fields is skipped after stripping, because no space remains. A duplicate key still goes into the duplicates list, and its details are not recorded, so the first line's details stay. The play test will need to write the field, compare each kind's digest, and probably keep the field when an update switch rewrites the file; that part still needs a look. A test should pin down several things: a line with details yields the same key and digest as one without; multiple fields keep their order; a duplicate does not replace details; a line without fields adds nothing to details.